The event-flag code's fallback path, used when the kernel has no expedited global membarrier, can only be tested on a kernel that lacks it. Tests need a way to force that fallback on any machine so both paths get exercised everywhere.

Today `ProcessBarriers()` registers for expedited global membarriers once, through a `std::call_once`, and reports whether they are available. Whatever the kernel says at that point decides, for the whole process, which path `EventFlag` takes. The tests can only mirror that. They have their own `KernelBarriers()` query to predict the outcome, so on a kernel with barriers the no-barrier behaviour is never exercised. I want a test hook that makes `ProcessBarriers()` return false without touching the once-registration. I put an atomic check before the `call_once`, so turning the hook off and back on leaves the real registration state alone.

I expose it in a testing header under `fmq_testing`, with a setter and a `ProcessBarriersInUse()` query. That way tests ask the library what it will do instead of asking the kernel. Tests presumably use an RAII guard, `ScopedNoProcessBarriers`, declared in that header. I still need to check that it restores the previous value. The hook is read on every call, so the tests must set it before creating the queue and its flags. The stream-pairing cases and the wake-without-sleeper case should cover both settings and pin down that `looks_again` follows `ProcessBarriersInUse()`.